Several CLI test files each carry their own small routine that opens a database file with SQLite, runs a query and reads the answer back. Each handles errors differently: one ignores failures, another reports an empty string, a third flags a failed prepare. The init tests count the file's tables, triggers and indexes this way. I want these tests to read raw rows through one shared way the test support offers, so that every check reads and reports a file's contents alike. Then a failure in one test means the same thing as in another.

In the init tests, `objects` opens the file with `sqlite3_open`, prepares a count over `sqlite_master` for the types table, trigger and index, and steps once. It returns the count as an int, or -1 if the step gives no row. It checks nothing else. A failed open or prepare is silent, so a broken query shows up only as a puzzling -1 in an `EXPECT_EQ` against 0. The host tables schema test has its own `rows` that joins each row's fields with '|'. The database option test has `rawValue`, which returns "" on any failure. That makes three private copies of the same idea, each with different error handling.

I am moving the init tests to the shared `sqliteRows` in support/cli_database.h, which the other two files are also switching to. That header probably brings in what cli_run.h gave, since `palvo` and `Outcome` are still used here; I should confirm it does. `sqliteRows` hands back the rows as strings, so `objects` becomes a one-line wrapper that takes `.at(0)` of the count query and returns a `std::string`. I could keep the int and parse the string, but the callers only compare counts with each other or with zero. Comparing strings keeps the helper thin. So the checks after the killed run and after the full-disk run now expect "0", and `before` in the half-made-schema test becomes a `std::string`. The later comparison of `before` with a fresh `objects(db)` needs a look to make sure it still compares like with like.

On edge cases, `.at(0)` throws if the query gives no rows, where the old code quietly gave -1. A count query always yields one row on a readable file, so an exception here would mean the file could not be read at all. That should fail loudly anyway. The file's `raw` helper still runs statements itself, so the SQLite include stays for now. While here, I am dropping the `const` on `db` in `withRepeatedColumns`, so the returned string can be moved out and not copied.

No test needs adding. The existing ones should pin down that a killed or disk-full `init` still leaves zero tables, triggers and indexes, and that a refused half-made schema keeps its object count unchanged. They should pass with the string form.